The test sources have drifted from the project's formatting conventions. In this end-to-end test for opening `ssh://` links, and in several neighbouring test files, include blocks are grouped and ordered by hand, access specifiers sit flush with the class keyword, and many lines run past the column limit. Running the formatter over the tests produces a noisy rewrite, and any format check fails on them. The tests should read exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes and the test tree passes a format check like the rest of the code.

The file opens with one include group (adwaita, gtest), then the standard headers, then a separate hand-made group for giomm and glib, and then the project headers. The formatter's include rules probably put all angle-bracket third-party headers into one sorted block ahead of the standard library block. So giomm/file.h and glib.h belong in the first group, sorted alphabetically between adwaita.h and gtest/gtest.h, and the trailing group disappears. The same rule explains the neighbouring files: support/TempDir.h and the other support headers sort after the core/ headers rather than before them, and glib, glibmm and gtest move above chrono and filesystem.

The second pattern is access specifiers. `public:` and `protected:` are written at column zero inside TestHomeTerminalView and the Links fixture. The style indents them by two spaces, so they become `  public:` and `  protected:`. The same applies to RecordingDelegate, URLCommandsConnect and SSHDrop in the other test files.

The third is line length. The waitUntil signature, the launchChild override's parameter list and its forwarding call, the expected alert body in LaunchLinkAsksAddsAndOpensAConnectedTabAndNoOtherWindow, and the starts_with heading check in LinksThatWouldRunSomethingAddAndOpenNothing all run past the limit. Each one needs to wrap the way the formatter chooses. For the launchChild parameters, argv0 moves onto its own aligned line. For the forwarding call, workingDirectory continues under the first argument. For the long EXPECT_EQ, the formatter breaks right after the opening parenthesis and indents the arguments, because the string concatenation does not fit when aligned with the macro. For EXPECT_TRUE around starts_with, it breaks the same way.

I am not reformatting by hand in any other style. Hand layout was the source of the drift in the first place, and a partial cleanup would leave the next formatter run rewriting these files again. The point is that the formatter's output is a fixed point, so I run it over the test directory rather than over this file alone. That is why the URL-command reading tests, the terminal file-drop tests and the typed-path quoting tests change at the same time. In the quoting test, the path list gets column-aligned and a one-line for loop gets its body on its own line. Those are formatter choices, not mine.

The edge cases are about meaning, not layout. Wrapping the long alert body string must not change its text. The pieces are still joined by implicit literal concatenation and `+`, and the space in "Only continue if you trust where this " stays at the end of the literal that comes before "link came from.". The curly quotes in "Add and connect to “127.0.0.1”?" and "Can’t connect to “" must pass through untouched. Moving giomm/file.h and glib.h earlier is harmless, since they are self-contained headers and nothing in the project headers should depend on them being included later. Still, it's worth building to confirm. In the file-drop test, a comment gets split across two lines, and it must still read as one sentence.

No test behaviour changes, so there is nothing new to assert. What I want pinned down is that the whole test suite builds and passes unchanged after the reformat, and that the formatter run again over the test sources produces no further edits. If the project has a format-check step, it should now cover the tests and pass.